The derived-data panels, such as the Functions panel, can only be built against the full main window. They reach into it directly to find sibling panels, create and remove panels, show warnings and touch the status bar. Their warnings also go through a separate global hook that tests have to set. This makes the panels hard to test on their own, and it ties them to one concrete window class. The goal is for these panels to depend only on the small set of services they actually use. The window keeps providing those services, and the panels behave the same for users.

Today the Polyvane header declares `panel(PanelKind)`, `createPanel(PanelKind)` and `removePanel(PanelKind)` as ordinary members. It also implements ViewHost through a parallel set of overrides keyed on `ViewPanel`: `hasPanel`, `createPanel`, `removePanel` and `panelChangeView`. FunctionControl takes a `Polyvane*` and looks up siblings with `derived::windowPanel(window_, ...)`. The derived panels' tests install `derivedPanelWarning` to catch warnings. So a panel's whole dependency is "the main window", even though it needs only a handful of calls.

I want to introduce a small abstract host, kept in its own header under panels. It covers looking up a panel by kind, creating and removing one, `updateState`, `warn`, and reading and writing the status text. Polyvane inherits it next to ViewHost. The panel constructors take a parent widget, the view and a host, so FunctionControl stores `host_` and no longer includes the main window header. I could keep passing `Polyvane*` and only route warnings differently. That would leave the coupling in place, and tests could not substitute a recording host, which is the main payoff. Once both interfaces are keyed on `PanelKind`, ViewHost's separate `ViewPanel` overloads become redundant. So `hasPanel` becomes an inline check that `panel(kind)` is non-null, and `createPanel`, `removePanel` and `updateState` serve both hosts with one override each. I still need to confirm that ViewHost and GLWidget now use `PanelKind`, and that every caller of the old `ViewPanel` enum is updated.

`warn` should go through the window's ShellDialogs so tests see warnings in the fixture's dialog record. While touching that, I'll make `ShellDialogs::Kind` an enum class so its short names don't leak into ShellDialogs' scope. Every `case` and every call site then needs the `Kind::` prefix. The reflective SLOT lookups in `connectActions` for print, save-as-image, edit-selection-material and edit-point should also be dropped. Since `va.actionEditPoint` goes with them, I'll check whether the view still wires those actions some other way.

For tests, the derived panels' suite should pass the window as host and read warnings from `guitest::warningsShown(fx->dialogs)`. It should still pin down exact strings such as "Warning|There are no points" and an empty list on the success path. A recording host that returns null for every panel lets me check the call sequence, including `createPanel` returning nullptr, without a main window at all. I also need to check that `FunctionControl::ChangeView` handles a null IJK, ColorSize or Gradient panel from that host.